With the octave path of the deviation computation, a long series leaves the process holding much more memory after the call than it needs during it. Each level's leading block sums sit in their own vector, and every request for a decimated phase builds another fresh vector from them. These many separate pieces, about half a megabyte each, stay with the heap after they are freed. The decimated phase each level needs should be built once, kept together in a single allocation, and handed out without copying. The numbers must come out exactly as they do today.

Today `FrequencyBlockSums` returns one `BlockLevel` per level, 0 through `top`. Each level keeps, in its own `leading` vector, up to `keep` of its first block sums, filled in by `Take` as sums arrive. The caller in `Compute` turns these into phase through its `decimated` lambda. For each request it allocates a new vector, sets z[0] to 0 and adds z[i] = z[i-1] + sums[i-1] * tau0. So each level owns one large vector, and every call, including the many made during noise identification, allocates another. With a large `keep` these are big blocks. Once freed, they are probably kept by the allocator rather than returned, so the process stays large after the call.

I want the level sums routine to produce the decimated phase directly. Every level's points should sit in one `std::vector<double>` owned by a returned struct, and each level should expose a `std::span<const double>` into it. To do that, `FrequencyBlockSums` needs `tau0`. `Take` then writes z[filled] = z[filled-1] + v[i] * tau0 while the level still has room, using the same expression in the same order as the caller's loop. The values should therefore match bit for bit, not just closely. The caller's lambda shrinks to taking the first `min(count, size)` points of the span. For a level beyond `top` it returns a one-element span over a static zero. The per-call vector goes away. The callback passed to `IdentifyAlphaDecimated` for the phase decimated by a factor still has to return a vector, so it copies there. I leave that interface alone for now. Making every level its own vector of phase would remove the per-call copies but keep the scattered allocations, which is what I am trying to end.

Sizing comes first. Each level gets max(1, min(keep, (n >> l) + 1)) points, and I sum these before one resize. Then each level's pointer is set, z[0] = 0, and `filled` starts at 1, so `filled - 1` is always a valid index. The floor of 1 covers `keep` of 0 and levels with no complete block. The meaning of `keep` shifts from sums to points. The caller passes `DecimatedPointsRead(...)`, which is a count of points, so this probably lines up better than before. I should still check that no request needs the one extra point the old `sums.size() + 1` allowed. When `top < 0`, an empty result returns before anything is allocated.

The spans point into `storage`, so nothing may resize it after they are set. The struct must be returned by move or elision, which keeps the vector's buffer in place. A copy of `FrequencyBlocks` would leave its spans pointing at the original storage. The caller binds the result as a const local, which is fine, but the header comment should make the single allocation and its purpose clear. The `<span>` include goes in the header, and the call site passes `tau0`, which it now reads before the call.

A test should check several things. For a range of n, including lengths not divisible by powers of two, each level's `decimated` should equal the running sum of that level's block sums times tau0, starting at 0. It should hold exactly `min(keep, (n >> l) + 1)` points, and at least one. The spans should share one buffer, and `top < 0` should give no levels.